Test code that writes and reads driver table fields repeats the same steps in several places: setting table, row and field numbers, then picking string or integer by the value's type. The copies can drift apart, so I want one shared way to do it.

Today tableWritesAreChecked sets TableNumber, RowNumber and FieldNumber on a TTarvin by hand. It then calls SetOleVariantProp with ValueOfFieldString or ValueOfFieldInteger, depending on whether the OleVariant is a WideString, and calls WriteTable. After ReadTable it rebuilds the expected value using the same ternary. The WriteField and ReadField helpers in another test file do exactly the same thing. Two copies of the string-versus-integer rule means a fix to one, such as handling another variant type, can miss the other.

I'll put a write helper taking driver, table, row, field and value, plus a read helper that returns the field "like" a sample value, in a shared TableFields header. Both test files will include it. The write helper returns WriteTable's result, so the data-driven test can still compare error codes and WriteField can still wrap it in Ok. ReadField keeps setting the coordinates itself before ReadTable. The existing test rows should pass unchanged, which shows the behaviour is kept.